The download probes keep their files in a "NetTry" folder under the program folder. When they run in the test process, that program folder is the build tree, so test runs leave files there and can pick up leftovers from earlier runs. The tests should use a program folder that belongs to the test process alone and is removed afterwards.

Today nothing in the test support code decides the program folder. The probes resolve "NetTry" relative to the module path, and in the tests that path probably points at the test binary in the build tree, so probe files land next to build outputs and last between runs. Setting the folder in each test fixture would miss any test that reaches the probes indirectly. A gtest global environment registered from this shared file covers every test in the binary once, before any test starts.

In SetUp I make a unique folder under the system temp directory with mkdtemp, then point the module path at a "Launcher" inside it with Win32SetModulePath and Win32PathFromLinux. If mkdtemp fails I return early and leave the module path as it is. TearDown removes the folder with remove_all using an error_code, so cleanup never throws. A test should confirm that probe files appear under the temp folder and none appear in the build tree.